The save list reads every file in the save folder to summarise it, however big the file is. A file far beyond the size a save can be loaded at costs seconds and gigabytes just to list, and the load would refuse it anyway. Such files should be logged and left out of the list, cheaply.

Right now `summarise` asks `HeadReader` for the listed keys. If that fails, it has simdjson load the whole file. `HeadReader::more` keeps doubling its buffer until the file ends, so a huge file can be read nearly whole, either by the head reader or by the full parse. The load path already refuses anything over `kMaxSaveBytes`, so listing such a file only shows an entry that cannot be opened. My first step is to check `stamp.size` against `kMaxSaveBytes` before any reading. When it is over, I log through `log_tagged("Savegame", too_large_message(...))`, which means including the console header, and return nullopt.

The stamp is measured before the read, so the file can still grow after it. To cover that, `more` also stops once its buffer is past `kMaxSaveBytes`. Returning false there should end the head scan, and `summarise` then falls back to `parser.load`. That fallback path probably still needs a look. The test should write a sparse file that is listable by its head but one byte over the limit, and pin down that the list leaves it out while the readable saves stay.